The crash-test helper for capture files still uses the old names: CTolvekApp, CTolvekView, the options field CaptureDir, and the view's m_doc.m_lines. The application, session and options types have been renamed, so the helper no longer builds. It needs to build again and keep working the same way.

This helper sets s_bHousekeepingDone on CaptureFiles, builds an app and a view on it, and points the capture folder at the folder from the command line. Then it loops over versions, refilling the view's LineStore through m_doc.m_lines and writing each time. It stops after count writes, or never if no count is given. The headers app/CTolvekApp.h and session/CTolvekView.h have become app/Application.h and session/Session.h. The benchmark and the capture tests now use Application, Session, m_options.m_captureDir and the lines() accessor. So this helper has to follow: it can't reach the document's lines directly anymore.

I'll make the same edits the tests make and leave the loop and the command-line handling alone. lines() probably returns the same LineStore by reference, so clear() and the appends keep working as they are. The real check is that the crash test still finds whole files on disk after it kills the process at random moments. It's also worth a look whether CaptureCrashVersions.h uses any of the old names.